The test suites read, write and inspect the detail boxes in several different ways. Some go through the record view, and some carry their own copies of "is this a single-line or multi-line box" branching to get the selected text or the read-only state. Each copy has to be kept in step with the others, and a new kind of box would mean hunting all of them down. I want one shared way to handle a box whatever its kind, with the editing tests using it like everything else. While the tests are being touched, their includes and long lines should also match the project's formatting.

In the editing tests, a box is either a QLineEdit or a QPlainTextEdit. Boxes 3 and 7 are the multi-line ones, which controlsStandAsDesigned checks. The helper text(i) goes through BoundRecordView::boxText. selectedText(w) and isReadOnly(w) each do their own work: they try qobject_cast to QLineEdit and otherwise static_cast to QPlainTextEdit, then ask the widget directly, going through textCursor() only for a plain-text selection. The record view tests have the same read-only branching in View::readOnly and write text through BoundRecordView::setBoxText. So the knowledge of the two widget kinds lives in the record view and is also copied into at least two test files.

The cause is that the record view was the only place that knew about both kinds, so anyone needing something it did not offer rebuilt the cast by hand. I want a small common helper, ui/common/TextBox.h, that owns this dispatch for text, setText, selectedText and isReadOnly. The tests should call it instead of the record view. That also removes the tests' reason to reach into BoundRecordView just to read a box. In this file, text, selectedText and isReadOnly become one-line forwards to TextBox. I am keeping the local wrappers instead of replacing every call site, because many tests already use those names and the forwards keep the rest of the file untouched.

I considered adding selectedText and isReadOnly as more statics on BoundRecordView. But they have nothing to do with binding records. frmSeek's txtOperator boxes and the lookup tests need the same access, so a neutral home under ui/common fits better. In the lookup tests, box(seek, i) moves to TextBox::text as well, and frmSeek includes TextBox.h. Whether BoundRecordView::boxText and setBoxText stay as thin forwards or go away still needs a look at their remaining callers. Anything left should delegate, so the cast exists in only one place.

The edge cases are the ones the old code handled silently. The static_cast assumes that anything other than a QLineEdit is a QPlainTextEdit, and the shared helper needs to keep that contract for every box these views create. selectedText on the plain-text side goes through the text cursor, and QTextCursor::selectedText returns paragraph breaks as U+2029, not '\n'. The helper should behave exactly as the old test code did, so that existing expectations about selections in the usage box still hold. Large contents matter too: longTextsAreShownAndWrittenBackWhole reads a megabyte from box 7 through text(7), so the shared reader must not truncate.

Alongside this I am sorting the includes alphabetically, so the ui/common headers fall after data and support, and QApplication comes before QFontInfo. I am also wrapping the over-long QCOMPARE and fx.exec lines the way the formatter wants. These are pure layout changes with no change in behaviour. The other touched files get the same treatment, so the headers read consistently across the test tree.

The tests themselves are the check. controlsStandAsDesigned, the selection and read-only assertions and the long-text round trip should all pass unchanged through the new helper. That shows the dispatch behaves the same for both box kinds. If a new test is warranted, it should build one QLineEdit and one QPlainTextEdit and check that text, setText, selectedText and isReadOnly each reach the right widget.